The broken-file case in the IniFile test builds its garbage bytes with a hand-counted length that is longer than the literal, so it reads past the end of the string. The test should write exactly the intended bytes, including the leading NUL, and still pass.

The test writes a deliberately corrupt file using QByteArray built from a literal that starts with \x00, with a length of 20 typed by hand. By my count the literal holds 18 characters before its terminating NUL, so the array is 19 bytes. Asking for 20 reads beyond the array, which is undefined behaviour. A sanitizer would probably flag it, and the file's contents depend on whatever memory follows. I can't just drop the length and rely on the char-pointer constructor, because it stops at the first NUL, and the first byte is the NUL I want to keep.

I'll put the literal in a static array and pass sizeof minus one. That keeps the leading NUL and drops only the terminator, and the count can't drift if someone edits the bytes later. A short comment should say why. The test keeps pinning the same behaviour: readInteger on the broken file returns the supplied default of 1.